When someone tabs through the markers of a panorama, the keyboard focus ring should trace the marker as it is actually drawn. With the halo-ripple hotspot style, the painted marker is smaller than the invisible sphere used to hit-test clicks. A ring sized from that hit area would float loose around the marker and spill past it. The ring should sit snugly on the visible ripple marker and never reach beyond the hit sphere. A rendering test should pin this down so later work on the shared keyboard handling in the painted-item widgets cannot silently break it.

The panorama view is a QOpenGLWidget that is also a PaintedItemHost. It has its own focusNextPrevChild, focusInEvent and keyPressEvent, and a paintFocusRing step. The floor plan panel and the station thumb bar carry near-identical copies of that keyboard and mouse plumbing. I am folding all three into a PaintedItemWidget base over their Qt base class. While the view is being reshuffled, I am also moving the photo loading, fading and texture-store work into a PanoramaSpherePhoto helper. The panorama is the one host whose items are projected 3D markers. For those, the drawn marker and the hit area can differ, so its ring needs its own check.

The concern is the halo-ripple style. paintedItemRect(0) gives the marker's hit rectangle, derived from its hit sphere. The ripple itself is drawn smaller than that. The ring has to follow the drawn shape. A ring built naively from the hit rect would reach its corners and sit visibly off the marker. I would rather assert the visible result in the framebuffer than check some internal radius, because the pixels are what a keyboard user sees.

The test puts one navigation hotspot straight ahead, with the same yaw as initialYaw, so the marker is centred. It turns labels off so label pixels stay out of the count, and it waits for the window to be active, since focus needs that. It counts gold pixels, matched against paletteGold with a channel-difference tolerance of 60, in the hit rect padded by 10 pixels. It takes two counts: one over the whole area and one only beyond a radius of half the hit width plus one. Both are taken before and after the ring appears. The ring must add more gold than the hit width over the whole area. Beyond that radius the count must not change. That catches both a missing ring and one that escapes the hit sphere. Before measuring the ring, the test asserts focusedPaintedItem() is 0, so a later failure cannot come from the wrong marker having focus.

Turning keyboard mode on is the fiddly part. The ring probably shows only while KeyboardFocus says the user is navigating. That state is likely driven by application-wide observation of keys and clicks. So the test first calls KeyboardFocus::isNavigating(), probably to make sure the watcher exists. It then sends a Tab key press to a throwaway QObject and focuses the view with TabFocusReason.

At the end the test sends a mouse press the same way to leave keyboard mode, so later tests in the fixture do not start with rings drawn. I still need to check that an arbitrary receiver is enough for KeyboardFocus to see both events.